The recovery kit reports failures such as "Could not create the folder …: <reason>." and builds the reason text with Qt's `qt_error_string`. That function is Qt-internal and not a stable public API. Error text for errno values should come from one project-owned helper, so that messages stay consistent and do not depend on Qt internals. Existing behaviour and messages should otherwise stay as they are.

Right now `RecoveryKit::writeKit` catches a failed `::mkdir` or `::chmod` and saves `errno`. It then throws an `Error` whose text ends with `qt_error_string(error)`. The tests build their expected strings the same way, for ENOENT, ENOTDIR and EACCES. `qt_error_string` is something we are leaning on without a public contract. I want every errno-to-text conversion to go through a `systemErrorText` helper in `util/SystemError.h`, so that the wording lives in one place. Whether that helper already exists or still needs writing, I have to confirm. Other places in the project that call `qt_error_string` probably deserve the same switch, and I still need to look for them.

The tests have to change together with the production code. `failedExportReportsAndRevealsNothing_data` and `readOnlyFolderFails` compare the message suffix exactly. If they kept calling `qt_error_string` while the code used the new helper, any difference in wording would break them. So they include the new header and call the same function, which keeps the expected text tied to what the code produces. What the tests pin down stays the same: the "…: <reason>." suffix, and that nothing is written or revealed. The skip for threads that can write past permissions stays too.